Callers that already have a formatted amount (for example, one produced by their own number formatting) cannot wrap it in the locale's currency symbol and sign layout. The only code that does this sits inside internal currency formatting, and that code takes a double. I want callers to be able to apply the locale's positive and negative currency layouts to an unsigned amount string they supply, with the same results the built-in currency formatting gives.

Today CurrencyText sits in the anonymous namespace. It checks for non-finite values and picks between GeneralText (for magnitudes of 1e18 and up) and FixedBody. It then switches on the locale's CurrencyFormat when the value is positive and on the negative form otherwise, to place CurrencyString and the sign or parentheses. That placement logic depends only on the amount text, a negative flag and the TLocaleSettings, but it is locked inside a function that takes a double and reads Locale() itself. So nothing outside this file can reuse it.

I will lift the switch out into a public PlaceCurrency(Amount, Negative, Settings), declared in the header next to the float conversion helpers. I will close the anonymous namespace around it and reopen it afterwards, so CurrencyText stays internal and just calls PlaceCurrency with its computed body and flag. This is better than adding a string overload of CurrencyText, because the caller might format digits differently, and an explicit settings parameter also lets them pass a locale other than the global one. The header only forward-declares TLocaleSettings. Edge cases: Amount must arrive without a sign, and the 1e18 path still sets negative from Value < 0. Tests should check that CurrencyText output is unchanged for each CurrencyFormat and negative-format case, including the default parenthesised fallback. They should also check that PlaceCurrency gives matching strings for a given amount and Negative flag.